When two melody notes start within the grid's slack of each other and the earlier, lower one lasts longer than the later, higher one, the earlier note keeps its place but probably gets cut short where the later note starts. Two notes at one pitch that close together are also not treated as one onset. In both cases the longer earlier note should keep its full length, and the later note should be left out and counted as dropped.

Right now `MelodyLine` pops the previous placed note only when it lies within `SlackTicks()` of the new onset, has a strictly lower pitch, and lasts no longer than the new note. In every other case the new note goes on to the overlap handling, which deals with a predecessor that "outlasts its successor by a hair". From that comment it probably trims the earlier note at the new onset. That suits legato playing, but not a long note that only a near-simultaneous note has cut into. Equal pitches never enter the loop at all.

I'll widen the loop condition to `pitch <= top.pitch` and decide inside it which note yields. Against a lower earlier note, the new note yields only if it is strictly shorter. At one pitch it yields on a tie as well, so the earlier note stays. When it yields, I skip it whole, bump `report.dropped` and continue, so the overlap code never touches the earlier note. To touch `report`, `MelodyLine` can no longer be const, and the header declaration and its doc comment change with it. A higher earlier note still fails the loop condition and keeps its present path.

The test should cover both a higher and an equal later pitch. It should check that the earlier note keeps its full length, that a following note still lands normally, and that exactly one note is counted as dropped.